When an update check fails today, because the update server cannot be reached or answers with an error page, a ZekoUpdates file can still be left in the temporary folder, possibly an empty one. That folder may be shared with other users, so a failed check should leave nothing there. A check that does receive a list should keep it under the usual name, ZekoUpdates.txt, and under no other name. The update check tests should pin this down for both the failure cases and the success case.

The update check downloads the list into the temporary folder under ZekoUpdates.txt, and an existing test already checks that the kept file has mode 0600. What happens on failure is less clear. The download tests so far only check that a failed download leaves the file empty, so the target is probably created before the outcome is known and is never removed. A refused connection or a 404 therefore leaves an empty ZekoUpdates.txt behind in a shared folder.

The real fix belongs in DownloadToFile. The download should go to a temporary name and take the target's name only when the transfer succeeds with content. A refused address, an error page, a body cut short and an empty answer should then leave the folder as they found it. Because replacing the name swaps files rather than writing into the existing one, a hard link under the target's name is also left untouched. Download tests that check for an empty folder and an unchanged linked file pin that layer down.

In this file I test the update check end to end. A small helper lists every entry in dir_ whose name starts with "ZekoUpdates", so a stray temporary file is caught as well as the final one. I point ZEKO_UPDATE_LIST_URL at a closed loopback port, then serve a 404 page. After each of those the list must be empty, and ui_ must hold two messages. Then I serve fullList and expect exactly "ZekoUpdates.txt" and nothing else.